Every function that takes a NumPy array today copies the whole array into a fresh raster before it does any work. For large grids this doubles peak memory and spends time on a copy the algorithms do not need, because they only read their inputs. When an array is already in the right dtype, C order and aligned, the call should read its cells directly. Misaligned arrays should still be copied. A function must never write into the caller's array, and results must stay exactly as they are now.

At the moment `to_raster` does three things for both `numpy_to_raster` and `numpy_u8_to_raster`. It checks C contiguity, allocates a `Buffer<T>`, and copies the array into that buffer with `parallel_copy` on the pool. The raster is then built with `from_vec`. So every input pays one full copy, even though `as_array` has already checked the dtype and `to_raster` the C order. Before I can skip the copy I need the array's alignment, so `as_array` has to record `PyArray_ISALIGNED` in a new `aligned` field of `Array`. The algorithms read whole T values, which means a misaligned array must still take the copy path. That path keeps `parallel_copy`, so the new buffer's pages are still first touched by many threads.

For the in-place case I use `core::Raster<T>::borrow`, which holds a const pointer and no storage of its own. Handing such a raster out as a bare `core::Raster<T>` by value is risky. A caller could move it somewhere longer-lived, or call a mutable accessor on it. I could have callers use `const auto&` by convention, but nothing would enforce that. Instead the functions return `InputRaster<T>`. It is move-only and exposes the raster only as a const reference, through `get()`, an implicit conversion, `->` and `*`. Because the raster's copy constructor makes an owned deep copy, a caller that copies an input to edit it edits its own cells.

The array stays alive for the whole call because the caller's arguments hold it, and the thread keeps the interpreter lock. A signal handler run by the cancellation check could still write into the array mid-call, and I will write that down in the comment as the caller's race rather than guard against it.

Call sites that stored results as `core::Raster<double>` need updating. `compute_index` keeps a `std::array` of four rasters, so it needs the default constructor and move assignment, which `InputRaster` keeps. Calls that pass the result straight to a function taking `const core::Raster<double>&` should compile through the conversion, but every caller still needs a look. Tests should check that an aligned input gives a borrowed raster, that a misaligned view (for example an offset byte slice viewed as float64) is copied and gives the same results, and that the caller's array is bit-for-bit unchanged after each function runs.